A product folder whose path is longer than 253 characters cannot be remembered between runs. TITLE.OV lines are read 253 characters at a time, so a long folder path saved there comes back cut short: its remainder is taken as the next line, and the product is not found again. Paths up to the longest the system accepts already work elsewhere, for copying files and for the settings file. TITLE.OV should read back any folder the system can use, at full length. PATH.OV reading should keep its current behaviour.

Today one helper, ReadProductFileLine, reads lines from both TITLE.OV and PATH.OV. It calls platform::ReadLine with a fixed limit of 254, which means 253 characters and the terminating zero, and it cuts the result at the first line feed. A longer line is split: the rest of it becomes the next read. In TITLE.OV the three lines are the title, the check file and the folder, so a long folder line is truncated, and a long title pushes everything after it down by one line. This is harmless for 253-character paths. It breaks as soon as a folder legitimately runs to the system's path limit, which platform::LongestPathLength now reports: 259 on Windows and 4095 on Linux.

I will have the helper take the limit as a parameter rather than pick one limit for both files. TITLE.OV gets a limit of LongestPathLength() + 2, enough for the full path, its line feed and the terminating zero. PATH.OV keeps 254 under a clearer constant name. That file lists search entries, and its 253-character reads are existing behaviour I don't want to disturb here. ReadTitleFile computes the limit once and passes it to all three reads. The fallbacks stay as they are: an empty title and check file, and "NONE" for the folder, when a line is missing. The first-line byte-order-mark drop also stays.

One edge to keep in mind: ReadLine's limit counts the line feed. A title of exactly longest+1 characters plus "\r\n" therefore fits the buffer only up to longest+1 characters, and the rest spills into the next line. That splitting behaviour is kept, only the threshold moves. I should also look at whether SaveProductTitleFile ever writes lines longer than this limit. Since it writes a folder the system accepted, it probably does not.

Tests should pin two things. First, the splitting point: a title of longest+8 characters reads back as longest+1 characters, and the remaining 7 become the check file. Second, a round trip: a folder whose files sit exactly at LongestPathLength is saved by SaveProductTitleFile, then found again by LocateProduct with the full path intact. The same test can also confirm that the settings path and CopyPatchFile handle that length.